The nester only behaves well for parts drawn near the drawing origin. The same part drawn millions of millimetres away goes into the integer polygon operations with huge coordinates, and absurd values such as 1e300 or a NaN in the sheet format are passed straight through. This can lose precision or make the polygon library throw out of the nest call. Where a part is drawn should not matter: it should nest exactly as it would at the origin, with placements still given in its own coordinates. Nonsensical parts or sheet formats should come back as refused items with a readable reason, never as an exception.

Today the Nester constructor calls orient on each item's shape exactly as drawn, for every effective rotation, and then converts the result to the integer polygon types. Nothing looks at how large or how far out the coordinates are. A part whose outline sits at x = 4.2e6 carries that offset into every cl::cInt coordinate, the offsets, and every NFP built from it. A 1e300 vertex goes in unchecked too. The free function nest just returns Nester(items, format, settings).run(), so if the polygon library refuses a coordinate and throws, the exception reaches the caller. The sheet format is never checked either, so a NaN width flows into bin_.

Position and size are separate problems, so I handle them separately. For position, I nest each part from the lower-left corner of its outer ring's box. I take boxOf(outer), store that corner per item in a new origin_ vector, and shift the outer ring and every hole by it before orienting. The nest then works on small coordinates however the part is drawn. For size, I add a single limit of 1e6 mm, which is a kilometre. Such a part is not sheet metal, and the limit keeps every coordinate well inside what the integer operations accept. I considered clamping coordinates or only catching the library's exception. But clamping would silently distort the part, and catching alone would still send a far-away but ordinary part through huge integers. Translating fixes the ordinary case, and the limit deals with the nonsense one.

A part whose box is not finite or exceeds the limit gets an empty rotation list. It then keeps no orientations, like a part that fits no sheet. The reason it is refused with then comes from whatever the existing refusal path says. That path still needs a look to confirm the wording is acceptable. I still push its origin so that origin_ stays indexed by item.

The output has to go back to the part's own frame, because callers apply a placement as rotate(shape, rotation) plus (x, y). Rotation about the origin is linear, so rotating the shifted shape equals rotating the original minus the rotated corner. The translation to report is therefore the placed position minus the corner turned by the same rotation. I get that corner by rotating a one-point Polygon with rotated. I need to confirm that rotated turns about the origin and does not re-normalise the result to its box, since that would zero the correction. The netArea and the right-edge tracking are unaffected because they use the item shape and the oriented box.

In nest itself I check the format first. Width, length, trim and gap must each be finite, non-negative and no more than the same limit. Otherwise every item is refused with "the sheet format cannot be used" and its German counterpart. I also wrap the run in a catch of std::exception as a last guard. Every item is then refused with "the part could not be nested", so a library refusal can no longer escape as an exception.

The test should nest an L-shape at the origin and the same L shifted by (4.2e6, −7.5e5). It should compare the boxes of the placed rings, computed by applying each placement to each item's own shape, to within 1e-6. It should also run the usual soundness check on the far nest. Finally, it should check that a triangle with a 1e300 vertex yields exactly one refusal, and that a NaN sheet width refuses the single item.